The main window has no full-screen mode to match the screen mode picked beforehand. Users want to switch in and out of full screen. On the way in, the panels and the menu bar should hide. On the way out, they should return and the window should get back its former size, position and state. Leaving full screen through the window manager should also restore the normal layout. The play bar and the map's full-map button should reflect the current mode.

Today the window has a screen mode in m_nScreenMode and a relayout timer, and changeEvent already handles maximise/unmaximise by calling windowShouldZoom. Nothing enters or leaves full screen as a whole, though. I'll add a public showFullScreen(bool) that acts on the mode set before the call. The enter path saves the frame into m_rectNormalScreen, the window state into m_styleMask and the layout size into m_normalLayoutSize, then marks m_bNormalSaved. The leave path restores from those only when something was saved. Both paths hide or show the panels and menu bar, start a relayout 0.1 s later, and update the play bar's face and the map's full-map button. I'll expose the saved rect and state through getters so they can be persisted and tested.

The edge case is full screen left by the window manager, for example a keyboard shortcut or the title bar. changeEvent will see the full-screen bit drop, set the mode back to kScreenNormal and call showFullScreen(false). That must not fire when showFullScreen itself changes the state, or it would recurse, so m_bSwitchingScreen guards it. Tests should check that geometry and state are restored after a round trip. They should also check that an outside exit restores the panels and resets the mode to 0, and that leaving without a saved normal window does not apply an empty rect.